Names that need quoting are always wrapped in the control's quoting characters, which default to "[" and "]". That suits some engines, but PostgreSQL reads names in double quotes, so a new user on PostgreSQL, or on another engine whose quoting differs, gets queries the server cannot parse. When the host has left the quoting characters at their defaults, names should be written the way the connected engine reads them. Characters a host has deliberately set must still be used unchanged, and with no recognised engine the control's characters should stand.

Right now `QuoteChars::of` copies `gLeftFieldorTableSpaceChr` and `gRightFieldorTableSpaceChr` straight from the globals and attaches the connected engine. The engine is carried along but has no effect on the characters. Unless the host changed them, every name is bracketed: PostgreSQL gets `[name]`, and the engine with backtick quoting gets the same. The defaults were never meant to be engine-specific; they are simply what a host that never touched them has.

Each engine's behaviour already lives in one row of `EngineDialect` in `kRows`, and the quoting characters belong there too. That is better than a switch inside `QuoteChars`. I will give each row a pair of left and right strings: brackets for the row whose comment notes that stored queries and the control's defaults use them, the double quote for the PostgreSQL row, the backtick for the row that uses it, and brackets again for the last row. The first row is the one a connection never reports, so it gets no characters and the control's own stand. A new `forEngine` helper will swap in the engine's characters only when the row has them and the host's pair equals the defaults exactly. `of` will call it, so callers of `of` and `fromGlobals` change nothing.

I'm keeping the defaults themselves. Changing them per engine would mean deciding at the moment the host sets them, and a host can change connections afterwards. The lookup has to happen when names are written. One case cannot be told apart: a host that deliberately sets exactly "[" and "]" gets treated as unset. That matches the stated rule that the defaults stand for the engine's own characters. If only one side matches the defaults, the pair counts as host-set and is used as given.

Since `complete()` guards every row, it should also guard the new field. A row whose `dbmsMatch` is `Never` must have no characters, every reported engine must have them, and left and right must be null or set together. Without this, a reported engine that forgets its quotes would silently fall back to brackets, and a null right paired with a set left would give an empty right character from `QString::fromLatin1`. While I'm in there, `complete()` also needs to require `driverText` to be set. A row with no `driverFile` should additionally need `DriverText::AnyCharacter`, next to `DriverFiles::AsGiven` and `ResultFetch::Whole`. I will look at how `driverText` is declared and filled in the rows before relying on that.

Outside this table, the header needs the `NameQuotes` struct and the field placed after `readsBackUnquoted`, so the designated initialisers stay in declaration order. `QuoteChars` needs the default constants and the new helper. I should also check for code that builds a `QuoteChars` directly from the globals rather than through `of`, because that path would skip the new lookup.

Tests should pin down several cases. `forEngine` with the default pair and the PostgreSQL engine should return the double quote on both sides, with the backtick row returning backticks. A host-set pair such as quotes or backticks should come back unchanged for every engine. The default pair with `SqlEngine::Other` should stay "[" and "]". A static assertion that every row passes `complete()` should reject a reported engine without quotes, a row with only one side set, and a `Never` row that has characters.